An animated GIF whose first frame is empty, for example a graphic control block with a stray byte in place of its terminator, leaves the painter spinning with no wait when the loop count is endless. Nothing is painted and the painter never finishes. Instead, such a run should end right away with OnPaintEnd, without raising OnNextPass.

Today RunLoop sets current_frame_ to pass_start at the top of each pass and walks the frames. An empty frame breaks out of the inner loop at once, before PaintFrame and before any delay. After that, passes_left is decremented if it is positive and the outer loop checks animate && loop. When loop_forever is set, nothing stops it, so the next pass hits the same empty frame immediately and the thread busy-loops. has_painted_ probably stays false, so OnNextPass never fires, but the CPU burns. A finite loop count would at least run out of passes.

I'll track whether a pass painted anything. If a looping pass painted nothing and the loop was not ended by terminated_ or restart_requested_, the run stops. I prefer this to special-casing loop_forever because a pass with nothing to show is pointless whatever the count. The test should cover loop counts 0 and 5 with an empty first frame and check that nothing is painted and that the log is only "E".